The settings screen's app-upgrade check still creates its own bare Qt network access manager. The rest of the platform code follows shared rules for how network and worker objects end when the application quits. This lookup should follow the same rules, so quitting mid-check stays orderly.

Today `checkAppUpgrade` lazily creates a `QNetworkAccessManager` parented to the controller. It then builds the store lookup URL with an `id` query item taken from `upgrade/store_id`. The header forward-declares `QNetworkAccessManager` and holds `storeLookup_` as that type. Other parts of the platform are moving off `qAddPostRoutine` and `aboutToQuit` onto a single before-the-application-ends hook. That suggests the platform's own `plat::NetworkManager` is the place where network teardown is tied into that ordering, though I still need to confirm what it does. A raw Qt manager sidesteps whatever the wrapper does.

I am keeping the lazy creation and the controller as parent, and only swapping the type. I am not wiring a shutdown hook here myself, because that would duplicate logic the wrapper probably owns. To do this, I include `platform/net/NetworkManager.h`, move the forward declaration into the `plat` namespace in the header, and retype the member. I still need to check that the calls made later on `storeLookup_` exist on the wrapper with the same signatures. A test should pin down two things: the upgrade check still sends the request with the `id` query, and quitting while a lookup is in flight ends cleanly.